When numbering photos, a camera's JPEG, its raw file and its XMP sidecar (IMG_0001.JPG, IMG_0001.CR2, IMG_0001.XMP) each get a different number, so they no longer line up after renaming. Add Numbering needs an option that gives files sharing a folder and base name one number.

Today the rule panel header declares one check box member, caseSensitive_, and in the source it is built by hand: a QCheckBox with its own text, a describe call, and a toggled handler that writes config.caseSensitive. A second box for the numbering editor would repeat all of that. So I am declaring a helper, addCheck, beside addFieldRow and addStepper. It takes a column, a label, a bool RenameConfig member pointer, an object name and a description. The Case sensitive box will go through it too. I am also adding a numberCompanions_ member next to caseSensitive_ so the numbering editor can hold the new box.

The config needs a numberCompanions bool, and the preview has to count groups keyed by folder plus base name rather than list positions. controls() has to list the new box. The helper puts the text in a wrapping label that clicks the box, because a long translated label must stay inside the panel. A test should pin down three things. Companions take the number of whichever file of the group comes first in the list, both after a sort and after a manual move. A file with the same name in another folder gets its own number. With the option off, every file gets its own number.